When "+" or "-" is pressed several times while a song's page is still loading, the view does not reliably end up at the shift those presses add up to. All presses should count, the page should catch up with the final shift, and switching songs should discard pending presses.

Right now both ways a page becomes ready emit PageLoaded directly: the end of OnDocumentComplete, and the TrySwapContent callback when the swap succeeds. Nothing remembers presses that arrive while m_bReady is false, so they are probably dropped or each one starts its own load. I'll send both paths through one OnPageReady. A "+" or "-" then goes to StepShift with a step of 1 or -1. If the page shown is ready, it applies at once. Otherwise it adjusts m_nPendingShift, an optional holding the shift the presses lead to. An empty optional means nothing was pressed, which is different from presses that cancel out.

When the page becomes ready, ApplyPendingShift moves the song to that shift. If that asks for a new page, PageLoaded waits, so the view jumps straight to the last step instead of loading one page per press. If the presses cancel out and no page is asked for, PageLoaded is emitted normally. LoadPage with newSong resets the optional so an old song's steps don't carry over. Tests should check that several presses during one load give exactly one further load at the net shift, that presses that cancel out still emit PageLoaded, and that a new song drops pending steps.